PeImage hands out its parsed state as plain public data members: the file buffer, its size and path, the 32/64-bit flag, and the pointers to the DOS, NT and file headers, the section table, the data directories and the relocation, import and export tables. Any caller can reassign them, which can leave the image's buffer, its headers and any live buffer watches disagreeing with each other. Callers should only be able to read this state, and the image alone should change it. Everything that reads it, including the section-edit, import, PE-image and frame-tool tests, should keep getting the same values.

Today the section-edit tests read PeImage state straight off public members: image->fileHeader->NumberOfSections, image->fileSize, image->dataDirectories[IMAGE_DIRECTORY_ENTRY_SECURITY], and image->fileBuffer, whose pointer addSectionRefuses and mergeRefuses compare before and after a refused edit. The members are just as writable as they are readable. Nothing stops a caller from assigning fileBuffer or fileSize, or from repointing fileHeader. The image has its own idea of when its buffer is replaced, which is visible in BufferWatch and the replacingTheBufferEndsWatches test, and an outside assignment would skip that entirely.

The cause is that the parsed header pointers are exposed as raw fields rather than as views the class owns. I want the fields to become private, named with a trailing underscore such as fileHeader_, baseRelocation_ and dataDirectories_. Readers get const accessors that keep the old names: fileBuffer(), fileSize(), filePath(), is32Bit(), dosHeader(), ntHeaders32(), ntHeaders64(), fileHeader(), sectionHeaders(), dataDirectories(), baseRelocation(), importDescriptors() and exportDirectory(). Reusing the names keeps every call site a mechanical change of adding parentheses, so the tests still read naturally. Inside PeImage, for example in moveRelocationTableEdit, the code switches to the underscored members.

I could instead make the members const or return copies of the structures, but neither fits what callers do. The frame-tool test takes &p.image->dataDirectories()[IMAGE_DIRECTORY_ENTRY_BASERELOC], passes it to offsetOf, and then writes through writeBytes followed by parseHeaders. The PE-image test runs offsetOf on fileHeader(), sectionHeaders() and dataDirectories(). So dataDirectories() has to return a pointer into the buffer, not a copied array, and the header accessors have to return the same pointers the fields held. Modifying the bytes then goes through writeBytes and the class's own edit operations, not through a pointer a caller can reseat.

Constness needs care. bufferOf in the frame-tool test takes a const PeImage&, so fileBuffer() and fileSize() must be callable on a const object. In this file the accessors are compared against const quint8* and fed into QByteArray construction, so returning pointers to const is probably enough everywhere. That still needs checking across the rest of the project, in case a caller currently writes through one of these pointers. Such a caller would have to move onto writeBytes or an edit method. In the PE-image tests the declaration openImageReplacesTheCurrentImage goes away, and I'll need to look at what it exercised before I decide whether anything else covers that ground.

Beyond this file, the import tests, the PE-image tests, the frame-tool tests and the PeImage implementation files all need the same renaming. Any UI or tool code that reads these fields probably does too. I'll search for every bare use of the old member names so that none is missed.

The tests should pin down that nothing observable changes. After a refused addSection or mergeSections, fileBuffer() still returns the identical pointer and the bytes are unchanged, and after a refused addSection the watch is still live. After an edit, fileHeader()->NumberOfSections, fileSize() and the dataDirectories() entries report the updated values. In loadsRealFixtures, dosHeader() still equals fileBuffer(), and ntHeaders32() and ntHeaders64() still alias. The offsets of fileHeader(), sectionHeaders() and dataDirectories() relative to the NT headers keep their expected distances, with the 32-bit and 64-bit layouts each checked.